Error codes in the option-list parser and the rest of the engine are plain integers, so nothing stops a caller or test from comparing against the wrong number, and a typo in a code compiles silently. When a nested option list fails, the parser also catches the error and builds a brand-new one from its number and text just to add a "function: option" prefix. That discards anything else the original error carried. Error categories should be checked by the compiler, and nested errors should keep their identity while still reading "PDF_test: …" with the same codes and messages as before.

Right now every throw in this parser builds an EngineError from an integer taken from the errnum namespace: errnum::unbalanced, errnum::unknownOption, errnum::valueCount, errnum::badInteger and so on. The local fail lambda takes an int and adds the function-name prefix. The bad lambda wraps fail and adds "Option 'name' has …". Where splitOptionElements runs inside Options::parse, once on the whole text, once for list-valued options and once for the name/value pairs case, the code catches const EngineError&. It then throws a fresh fail(e.errnum(), …) whose message is the prefix, sometimes "Option 'name': ", and then e.what().

The integer codes give no type checking. Any int fits, so a mix-up between families of codes, or a plain literal, passes the compiler. I want a scoped enum, ErrorCode, with names that say what went wrong: UnbalancedBraces, BadArgument, UnknownOption, OptionValueCount, OptionWithoutValue, BadIntegerValue, BadNumberValue, BadKeywordValue. The engine code outside this parser needs BadHandle, NotAvailable and OptionConflict too. EngineError's constructor and errnum() accessor need to take and return that type. fail and bad then take ErrorCode instead of int. fail's explicit EngineError return type can go, since the return is deduced. Each existing mapping stays one-to-one, so every error keeps its category. For example, unknownOption still becomes UnknownOption and valueCount still becomes OptionValueCount.

For the nested cases, rebuilding the exception is the part I want to drop. The code already suggests the alternative: the message we want is just the old text with a prefix in front. So I catch by non-const reference, call an addPrefix method on the error, and rethrow with a bare throw. That keeps the original object, and with it the code and any other state, plus its dynamic type if subclasses exist. It also avoids copying the code through errnum() by hand. The resulting text has to match what we produce today. For the top-level split that is prefix plus the original message. For list and pair values it is prefix, then "Option 'name': ", then the original message. This only holds if addPrefix prepends exactly and does not add a separator of its own. I need to check or write EngineError::addPrefix so that it prepends the string and keeps what() in sync.

The edge cases are the rethrow paths. If the inner error comes from unbalanced() or the binary-zero check, the code must survive untouched: UnbalancedBraces for "password={x", BadArgument for an embedded NUL. The prefix must not be applied twice either. The inner splitOptionElements throws without any prefix, and each catch adds one once before rethrowing, so that holds as long as these catches are the only wrappers. The matchbox case expects "PDF_test option 'matchbox': …". That is produced somewhere other than this parse path, and its code must still come through as UnknownOption.

Other callers have to move with this. That includes the container code, with its colour parsing, handle checks, required options and frozen containers, and the textflow code, with refuseUnbuilt, the unichar check and macro expansion. Their engine-level fail calls switch to ErrorCode values. Any remaining use of the errnum namespace elsewhere in the project still needs a look, including how codes are exposed to callers who get an integer back. That may need an explicit conversion.

The existing table test in OptionList.ErrorsNameTheFunctionAndTheOption should switch its expected field to ErrorCode and keep every message unchanged. It is the right guard. It pins the code and the "PDF_test: " prefixed text for top-level failures, nested list failures like "box={1 2 x 4}" and "boxsize={1 2 3}", the pair check for fontoutline, and the unbalanced-brace cases that now go through the rethrow.